The SEC import/export page looks wrong at typical window sizes. In both the Import and Export group boxes, fields stretch or shrink with the window instead of keeping a sensible width. Result and error messages wrap into narrow columns of a few words, which makes them hard to read. The intro paragraph runs across the full width on wide windows. The sector name field, the sector picker and the X/Y spin boxes are cramped. The page should present fields at steady, comfortable widths, messages that read as full sentences, and an intro of readable line length.

Right now the two QFormLayouts in ImportExportSECView, the import form and the export form, are created with no explicit field growth policy. That means they follow the platform default. On some styles that default stretches every field to the available width, and on others it leaves fields alone, so the page looks different depending on platform. The message labels built by messageLabel() are word-wrapped QLabels with no minimum width. When a form keeps its fields near their natural width, a wrapped label's natural width collapses to something narrow, so an error or result turns into a tall column of short lines. The intro label also wraps but has no upper bound, so on a wide window it becomes one very long line.

I want the layout to be predictable, so I'm setting both forms to QFormLayout::FieldsStayAtSizeHint instead of leaving it to the style. The fields then need sizes that work at their size hint. I'm giving the sector name line edit a minimum width of 320. I'm raising the sector picker from 240 to 320 so the two forms line up visually. I'm nudging the spin boxes from 80 to 90 so the range -999 to 999 fits with some room. For the messages, I'm giving every messageLabel a minimum width of 480, with a short comment explaining why the form needs it. That keeps a sentence on one or two lines. I'm capping the intro at a maximum width of 640 so its line length stays readable. One alternative would be to keep the forms stretching and only fix the labels. That would still leave the combo boxes and line edits spanning the whole window on some styles, and that inconsistency is the thing I want gone.

One edge case: a 480 minimum on the message labels raises the minimum width of both group boxes. The window, or whatever scroll area hosts this view, can no longer shrink below roughly that plus the label column. That probably deserves a look where the view is embedded. Longer translated label text would widen the label column further. Long file paths inside a message still wrap, but since the labels are TextSelectableByMouse, users can still copy them.

Tests that find widgets by object name, such as sectorName, sectorPicker, importResult and exportError, should keep working, because no names change. A useful check is that the exportResult and exportError labels report a minimumWidth of at least 480. Another is that both forms report FieldsStayAtSizeHint, so a later edit can't quietly bring the platform-dependent stretching back.